Searching the transcript history can freeze the UI thread. A search holds the index for its whole run. While it runs, appending a line to the live session has to wait, and so do removing a session and reloading the history. With a long history and a search on every keystroke, the thread that records new lines stalls visibly. I want a running search to delay a change by at most a small, bounded amount of work. Searches must still run side by side, and a session removed during a search must not break that search.

Today `HistorySearchIndex` keeps its sessions by value in `m_sessions`. `search` takes a `std::shared_lock` at the start and keeps it until the end. Under that lock it builds a vector of raw `const Session*`, sorts them newest first and runs `memmem` over each session's folded bytes. `appendLine`, `removeSession` and `replaceAll` all need the unique lock, so each of them waits for the whole scan to finish. The header comment states this outright: changes wait for running searches.

Holding the lock that long is what keeps the raw pointers valid. If I simply released the lock between sessions, a `push_back` in `sessionLocked` could reallocate the vector. An `erase_if` in `removeSession` or the move in `replaceAll` could also destroy a `Session` the search still points at. So shorter locking first needs each session's lifetime to be independent of the vector.

My plan is to store `std::shared_ptr<Session>`. `search` copies the pointers into a local vector under a short shared lock, then drops it. The sort needs no lock, because `startedAt` is fixed once a session exists. For each session, the search checks the stop token and then takes a shared lock just for that session's scan. The lock is still needed there, because `appendLine` mutates a session's `folded`, `lineStarts` and `lines` in place under the unique lock. With this, a writer waits at most for one session's scan.

I considered alternatives. A per-session mutex would add more locking to reason about and would not fix removal. Snapshotting the folded text for each search costs a copy per keystroke. Releasing the lock every N bytes would still leave the lifetime problem.

Edge cases. A session removed mid-search stays alive through the local copy, so it is still scanned and may still appear in results. A session created mid-search is not seen by that search. A line appended to a session the search has not reached yet is seen; one appended to a session already scanned is not. Results can therefore mix states across sessions, which is acceptable for a per-keystroke search. Stop is still checked only between sessions, and the header comment should say so. The `hits` pointer into `results.sessions` keeps working as before.

Other changes follow from the new element type. `sessionLocked` returns `**found` or dereferences a new `make_shared` entry. `replaceAll` builds `shared_ptr`s outside the lock, as it already does for folding, and moves them in. `removeSession` and `lineCount` dereference through the pointer. `memoryBytes` now counts vector capacity in `shared_ptr` sizes plus `sizeof(Session)` per element; the shared_ptr control block probably goes uncounted. The header needs `<memory>`, the new member type, and updated thread-safety notes. I will also apply the formatter to the touched lines in this file and a few neighbours.

A test should run a search over a large history on one thread while another thread calls `appendLine` and `removeSession`. It should check that nothing crashes under a sanitizer, and that the results stay well-formed, with every range inside its line. A second test could check that `appendLine` returns while a long search is still running, though timing-based tests need care. The existing single-threaded expectations, such as newest-first ordering and kana and width folding, must keep passing.